Two update-flow tests are weaker or less reliable than they look. The test for a check created without a worker points at an unreachable address, a missing folder and a made-up key, so it passes whether or not the check stays idle. It should face a real, validly signed update and still show that nothing is fetched, written, hidden or exited. The fake installer writes its marker in place, so a test polling for it may read a half-written file. The marker should appear only when complete.

Today `WithoutAWorkerNothingHappens` builds a `CUpdateCheck` with a null worker, the directory "/nonexistent", the key string "key" and a description address on port 1, then calls `CheckForUpdate`, `OnDescriptionReady` and `OnInstallerReady` and checks that the exit callback never ran. Every input is broken, so a check that wrongly went ahead with a download would still fail before reaching an exit. The hide callback is null and never counted. The test cannot tell "stayed idle because there is no worker" apart from "tried and failed".

I want the same test to get a fully valid setup: a `LoopbackServer` serving a description whose version is newer, an installer address on the same server, a real `SigningKey` signature over the installer bytes, a real `TempDir` as the client folder, and the matching public key. Then I assert four things. The hide and exit counters both stay at zero. `server.Requests()` stays empty, which shows the portal was never asked. No `config.xml` scratch copy appears in the client folder. I still drive `OnDescriptionReady` and `OnInstallerReady` by hand, so that even callbacks arriving with no worker must not act.

Separately, the `Installer` helper's script redirects `echo` straight into `marker`. A test waiting for that file can see it exist while it is still empty or partial, and then the "started by" pid check becomes flaky. I plan to have the script write to `marker.tmp` first and `mv` it to `marker` afterwards, joined with `&&`. A rename within one folder makes the file appear complete at once. Waiters on `marker` need no change, and the helper's comment should say that the file is written whole.